Long selection lists in the configuration pages, such as the alarm loops, are hard to work through. There is no way to narrow the list to the rows you want, whether by row number or by text in the row's columns. Copy and paste of one row's settings into other rows is reachable only from the tree's context menu, so outside code such as toolbar actions cannot offer it. Both are wanted so big configurations stay easy to edit.

Today SelectionListPage keeps a private _clipboard index and a pure virtual paste(source, target) that subclasses implement. The copy and paste flow itself is only wired to the tree's context menu. I will expose it as public canCopy, copySelection, canPaste and pasteSelection. Copy needs exactly one selected row. Paste needs a valid clipboard row below rowCount() and at least one selected row, and it skips the source row itself. That way menus and shortcuts elsewhere can ask whether the action applies, instead of duplicating the rules.

For filtering I add a protected addFilter that a subclass calls after attach(). Rather than changing every .ui file, it wraps the tree inside its splitter slot together with a line edit and, optionally, a checkbox backed by a predicate, so pages can add a narrower condition. It does nothing without a splitter parent, or when a filter already exists. A row stays shown when its one-based number equals the typed integer, or when any column contains the text case-insensitively. A checked box further limits rows to those the predicate accepts. Hidden rows must be recomputed whenever rows are refilled or retitled, so fillRows calls applyFilter, and subclasses call it after decorating. Tests should pin number matching, column-text matching, the checkbox, and paste skipping its own source.